Listing a folder with subfolders included can take a long time on a large tree. While it runs, the user sees nothing of how far it has got and has no way to stop it short of an error. The user should be able to see progress while a tree is listed and to stop it partway. The files listed so far should stay in the list. The status line should say plainly that the listing was stopped, so a partial list is not mistaken for a complete one.

When subfolders are included, listPane walks the tree with c.fileSystem.walkTree for each comma-separated pattern in the select filter. Each batch of found entries goes through take. The batch loop, the walk's continue result and the outer filter loop all end only on trap.aborted(). There is nothing that lets the caller report progress or ask to stop. The only way out is an error abort, and that also skips the status line.

I'll add a local stopped flag and an optional c.progress callback on the context. The callback is given the running count after each batch, and a false return sets stopped. stopped then joins trap.aborted() everywhere the code decides whether to go on: the per-file loop, the walk's return value, the retry-reading of an unreadable subfolder inside take, and the outer filter loop. I'm keeping it separate from the trap on purpose. Aborting would leave the status untouched, whereas a stop should still flush the batch and write a normal status prefixed with "Listing stopped: ", which also makes it differ from the other pane's status. Because progress is optional, the non-tree path and callers that set nothing behave as before. The context initializer in dirList_Change needs one more member. That caller probably wraps tree listings in its work begin/end and maps progress to showListing and stopRequested, but only when no work is already running.

A test should stop the walk after the first batch, the top folder. It should then check that only "top" is listed and that the status starts with "Listing stopped: ", followed by the count, bytes and dates of what was taken.